Whenever the setup dialog opens or closes, it reads and writes kvl.ini directly, section by section: rig, export options, keyer and the master file path. The main window also reads the master path straight from the file. Nothing in memory holds these values, so nothing can tell the rest of the program that a setting has changed. Each part re-reads the file and compares the result for itself. I want one in-memory copy of kvl.ini's settings that the dialog reads and writes through and that others can watch. The file must still be written only when a value actually differs, so a station that never sets anything gets no kvl.ini.

Today FormCreate calls radio::readRigSettings, setup::readExportOptions, keyer::readKeyerSettings and scoring::masterPathSetting, each of which opens kvl.ini on its own. FormClose reads each section again and compares it with what the pages hold. It writes only the ones that differ, which keeps a rig-less station free of the file. The master path is handed straight to scoring::saveMasterPathSetting. TForm1::FollowMasterFile does its own read of the path. So the values are scattered, read repeatedly, and no listener learns of a change.

I'll give the dialog a reference to a shared setup::IniStore, passed in through the constructor next to the StationStore. FormCreate calls m_ini.load() first, so edits made to the file outside the program since start-up are picked up. The pages are then filled from rig(), exports(), keyer() and masterPath(). FormClose calls setRig, setExports, setKeyer and setMasterPath unconditionally. The "only when changed" comparison moves into the store, which compares against what it holds, writes that one section, and emits changed(Section). That keeps the no-kvl.ini property in one place instead of three copies of the compare-then-write pattern. The master path is trimmed before it is compared and stored, so a path of only spaces leaves the file unwritten. The scoring/MasterFile include is no longer needed in this file. I could have kept the free functions and added signals around them, but then every reader would still hit the disk and could drift from the others.

A few edge cases matter. A bad kvl.ini still leaves the rig tab empty, and the main window is still the one to report it. The store keeps the problem text in RigSettingsRead, and load() counts a change in problem as a change. If a write throws KvlError, the held value stays, and guarded() in FormClose reports it as before. The caller that builds TForm2 has to pass the store, and TForm1 has to read masterPath() from its own m_ini. Other callers of the old read functions probably need the same look.

A test should check that setting defaults and a blank master path creates no kvl.ini and emits nothing. It should then set " calls.scp ", append an [Export] power line to the file from outside, and call load(). That should emit exactly Master then Exports, with the trimmed path and the new power value held.